The general register of items (analytic, synthetic and month-by-month, for every allocation kind: ledger account, cost centre, physical location) stops at the last group total. There is no total for the branch and none for the company, so whoever reads the register has to add up the group totals by hand to get the figures that matter most. The register should close each branch with "Total da filial N" and each company with "Total da empresa N", giving value, period charges, accumulated charges and net value. These rows should respect the active filters, and an item should count only once.

Today the data provider behind the register (the TVaelDPRelacGeralBem classes, one per allocation kind) emits a title row (type 2), item rows (3), item totals (3T) and a group total (4) in analytic mode. In synthetic mode it emits one type-3 row per allocation code. In month mode it emits the title, one row per month and the group total. Nothing sums across groups. For a branch with accounts 1101 and 1102, the reader sees 1200/58/36/1142 and 500/0/0/500 and has to work out 1700/58/36/1642 alone.

I want the provider to produce these totals itself, not the printing layer. Each kind then gets them the same way, the data-provider tests can pin the figures, and the printed report only has to format the rows with thousands separators. I will add two new row types: 6 for the branch total and 7 for the company total. Both get a group code of 999999999 and key 0-0. The rows are ordered by group code, so a sentinel above any real code lands them after the last group without a separate ordering field. I will name that value as a constant so the intent is clear. The descriptions are "Total da filial N" and "Total da empresa N".

The totals have to follow the same counting rule as the item rows. An item counts once, in the group where it sits at the end of the period, or where it left the company. Its accumulated charges travel with it on a move, and its period charges count where they were booked. If I summed raw allocations, an item that moved between groups could be counted twice in the branch figure. So the branch and company rows should be sums of the lines already emitted, not a fresh query. I am also reworking the provider's charge handling into per-allocation running sums, which makes this consistent.

Edge cases. Filters narrow the totals too. With the account filter on 1101 the branch total is only 1000/99/0/901, and with the cost-centre and acquisition-date filters it is 200/8/6/192. An establishment with nothing must still produce no rows at all, not zero totals, so an empty branch emits neither closing row. In month mode the branch and company rows carry the final date of the period (30/06/2024), the summed period charge and the running total, so for item 10 each of them reads 30,00 and 50,00. No item-total row appears there, as before. With a single company and branch, the type 6 and type 7 rows have the same figures, and I expect that rather than treating it as duplication.

Elsewhere, the report's printing side needs to read the new row types and print them in the total band. It also has to bind its field references once per company, since it now walks more rows. Its tests expect "Total da filial 1" and "Total da empresa 1" after the group totals in both analytic and synthetic output. The moving-items fixture needs a look too, for the case of an item closing a group in branch 1 and opening one in branch 2.

In these provider tests I will extend the expectations for each kind. The analytic ledger-account case ends with the two closing rows at 1700/58/36/1642. The filtered cases each end with closing rows that match their single group. The synthetic case ends with rows equal to the sum of its per-account lines. The month-mode case gains two trailing rows equal to the group total. The empty establishment keeps producing nothing.